When a JPEG is saved with both an EXIF block and an XMP packet, the XMP packet's TIFF orientation is left as it was. It can say 6 or 8 while the EXIF orientation says 1. Readers that prefer XMP then rotate the picture wrongly.

On save, the packet's TIFF Orientation should be set to the EXIF orientation. This must work whether the orientation is written as an attribute or as an element, whatever prefix the packet binds to the TIFF namespace, and with either quote style or spacing around the equals sign. Everything else in the packet must be left byte-for-byte unchanged. That includes exif:Orientation, look-alike names such as tiff:OrientationNote, and a tiff: prefix that is never bound to a namespace.

Today RebuildJpegMetadata builds the JPEG markers from TIOParamsVals. It probably copies XmpInfo into the APP1 XMP marker as is. So when the EXIF orientation has been normalised to 1, the packet still carries the old rotation. I want the save path to rewrite only the orientation value in XmpInfo and then emit that rewritten packet in the marker. The test can then read it back with ReadXMPFromAPP1 and compare it exactly. I still need to check where the XMP marker is built, so the rewrite happens before that point rather than after.

I don't want to parse the packet into a DOM and serialise it again. That would reformat whitespace, quotes and attribute order, and the requirement is that everything except the value stays identical. Instead I'll scan the text. First I find each xmlns:PREFIX declaration whose value is the TIFF namespace URI, accepting either quote style. Then, for each such prefix, I locate PREFIX:Orientation as a complete name. For the attribute form, optional whitespace, an '=' sign and a quote may follow, and I replace the value up to the matching quote. For the element form, the name is followed by '>', and I replace the text up to the closing tag.

The edge cases drive the test table. A bound prefix other than tiff, such as t2, with spaces around '=' and single quotes. The element form with surrounding newlines. tiff:OrientationNote, which must not match, so the name boundary is checked. exif:Orientation, which belongs to another namespace and is left alone. A tiff: prefix with no xmlns binding, which is not the TIFF namespace and so is untouched. Each case asserts two things: XmpInfo equals the expected text, and the last JPEG marker that decodes as XMP holds exactly that packet. I set HasExif and SetExifOrientation(1) from packets holding 6 or 8, so any change is visible.